The test suite checks some behaviour in more than one place. In this file, the line pattern test asserts that a line lacking "(slot " gives no match, and the log scanner test already covers the same case with its huge line. The duplicate assertion should go, with a note saying where that case is covered, so the suite stays lean and each rule has one home.

In LongAdversarialLines I build 64 KiB of noise and then check matchOf on "[noise] VIOLATION noise" to confirm it gives "0" because there is no "(slot ". The scan fixture's TheCounterShowsEveryLineReadAndOnlyViolationsAddRows feeds a line of about 2 MiB, made of the characters the line pattern looks for, and expects it to add no row. That covers the same rule end to end. So I drop the matchOf assertion and extend the comment above the test to say that the slotless case is the scan's huge line, with no row.

The rest of the test stays as it is. The open/close parenthesis case still pins down that the last ")" closes the slot group, and it still asserts eight tags. The noise and open strings are still used afterwards, so nothing becomes dead. I prefer a pointer in the comment to a silent deletion because it tells a reader the case has not simply been forgotten.